Two helpers in the test support code enumerate a folder the same way. One keeps listing order and the other returns a sorted set. The loop is duplicated, so a fix to one can be missed in the other. The set-returning listing should build on the order-preserving one. The comment on MakeSubfolderListed should also say plainly how its candidate names sit around the file name.

Right now ListFolder and ListingOrder each open a FindFirstFileW handle on `folder\*`, skip "." and "..", and collect names. The only difference is the container: ListFolder inserts into a std::set, and ListingOrder pushes into a vector in the order the file system returns. Two copies of the same enumeration can drift apart. I'd rather have one place that talks to the Find API. So I'll move ListFolder below ListingOrder and have it build its set from the vector ListingOrder returns. The set still removes duplicates and sorts, so callers see the same result.

If FindFirstFileW fails, ListingOrder returns an empty vector, so ListFolder still returns an empty set. In the header I'm only rewording the MakeSubfolderListed comment. It should say the candidates are named A... and Z..., on either side of a file name that sorts between them. Tests that call ListFolder should keep passing unchanged, and ideally one would check that both helpers report the same names for a populated folder.